Each test fixture that needs a scratch program folder builds it for itself. The joystick fixture does this too: it makes a temp directory, points the program folder at it, resets a long list of program-wide structures, and tears it all down again by hand. The list drifts from fixture to fixture, so a test can inherit state that another fixture remembers to clear and this one does not. The joystick tests should start from the same clean program-wide state as every other suite, set up and cleaned up in one place.

Today JoystickTest derives straight from the gtest base. In SetUp it builds a "zarv-joy-XXXXXX" folder with mkdtemp and calls SetProgramFolder. It then resets flight State, the companion sample count, Aircraft, Shell, JoyMap and Joystick, plus its own options_, and calls ShutdownJoystick. TearDown undoes the joystick, clock and folder by hand and removes the directory. The companion, charts, shell, replay and records fixtures each carry their own copy of this boilerplate, each with a slightly different set of resets. That drift is the real problem, because one fixture can leave behind state that another never clears.

I'll derive JoystickTest from zarv::testing::ProgramTest, the shared base the other fixtures are moving to. SetUp calls ProgramTest::SetUp first, which should give me folder_ already made and set as the program folder, and presumably the program-wide resets. After that I keep only what belongs to joysticks: making Temp under folder_, setting clock_ as the clock source and advancing it 100000 past the start-up guard, and pointing Joystick().Options at options_. TearDown unplugs any virtual stick and then calls ProgramTest::TearDown. The folder_ member and the cstdlib and filesystem includes go away.

I still need to check that ProgramTest really resets everything I'm dropping. That means JoyMap, Joystick including ShutdownJoystick, the companion sample count and the clock source, and I need to confirm it declares folder_ as a protected std::string. I'm no longer resetting options_ by hand, but it is a fresh member for each test, so that should be fine. The order in TearDown matters: Unplug has to run while SDL and the joystick state are still live, before the base shuts things down. The existing joystick tests are the check here. They should pass unchanged, and JoyFile should still resolve under the new folder.